Live pictures are decoded at one size whatever the layout is. The pictures should be decoded only as large as the panes they are drawn into need. When the layout then grows, for example when the operator switches from a multi-pane split to a single channel, the picture already on screen should be redrawn sharp at once. It should not stay soft or blocky until the next picture of that channel arrives, which on a slow or idle channel can take a long time. Playback already needs the same behaviour, and live view should match it.

Today `livePicture` passes the incoming record straight to `m_decoder.decode` and hands the result to `showLivePicture`. That copies the pixels into the channel's buffer, sets the layout's picture format from `picture.height`, and draws through `m_layout.planDraw(channel)`. Once the record is decoded, nothing of it is kept. If I let the decoder reduce pictures to the current `shownSize()` of the layout, a buffer decoded while it filled a small pane stays reduced after a layout change. `layoutChanged` only clears the panes, pushes request values and repaints, so it redraws the old, smaller buffer.

So I set `options.shown` from `m_layout.shownSize()` before decoding, and I keep the raw bytes, header and options of the last record of each channel. For that I add a small `KeptRecord` per channel with an arrival counter. At the end of `layoutChanged`, `redecodeKept` goes over those records. It does nothing while exiting or while live is paused. It skips a channel that has no kept bytes, whose buffer was not reduced, or that the layout would not fill or draw right now, using `bufferFilled` and `bufferDrawn`. For the rest it asks `frame::reductionFor` which reduction the new shown size needs, and it decodes again only where that is smaller than what the buffer holds. This is the same shape the playback host uses in its `redecodeForLayout`, and I want both to behave alike. Decoding everything again on every layout change would be simpler, but it wastes work when the layout shrinks or nothing is reduced, so I only decode when the needed reduction is strictly smaller.

The buffer has to remember how it was decoded. `showLivePicture` now stores `reduction`, `fullWidth` and `fullHeight` on the buffer, falling back to the decoded width and height when the reduction is 0. It gives the layout the full height and not the reduced height. Otherwise a reduced picture would look like a different field format. It also passes the reduction into `planDraw`, because the layout's source rectangles, with the recorder's border trimmed, must be scaled into the smaller picture.

Order matters where several buffers draw into one pane. I sort the candidates by their arrival `order`, so the latest picture ends up on top, just as it did when the pictures arrived. The decoder reads the channel from the record. When a record is decoded again, I draw it only if the result still names the channel it was stored under, so a kept record can never paint into another channel's buffer. In `livePicture` I also reject results whose channel is outside 0 to `kChannelCount`, since that now indexes `m_kept`.

Kept records must not outlive the pictures they belong to. `resetLiveState` and `clearPictureBuffers` drop them, because a buffer that has been zeroed or reset must not be refilled by a later layout change. `liveFormatChanged` drops them before it applies the new format, because a picture of the old format should not be decoded again into the new layout. The header also needs the new members and the declarations for `redecodeKept` and `dropKept`, and `LiveLayout` needs `shownSize`, `bufferDrawn` and the reduction parameter on `planDraw`.

A test should cover these cases. A picture arrives in a split layout and is decoded reduced; switching to a single pane then decodes it again at full size and draws it without another picture arriving. Shrinking the layout, or a buffer at reduction 0, triggers no second decode. When two kept channels share a pane, they are redrawn oldest first. After a format change or a buffer clear, a layout change draws nothing from the old records. Paused live view decodes nothing again.